Converting an integer QVariant to the fixed-point type should respect the representable limit in both directions. Negative integers at or beyond the limit, and negative values that only overflow once scaled, including 32-bit ints, need the same treatment as positive ones: refused past the limit, accepted at it.

The data-driven conversion test already covers an unsigned value past the limit, a scaled int, and a positive qlonglong of 1e15 that goes past the limit once scaled by 4 digits. There is no row with a negative integer, and none that sits exactly on Fixed::kLimit. I suspect the integer path either checks only the upper bound or multiplies by the power of ten before checking. That would let a negative product overflow or slip under the limit unnoticed, and the int-typed variant may even be scaled in 32-bit width. I still need to read the conversion code to confirm which.

The fix I want is a single check on the magnitude against the limit, done before scaling, so it can never overflow. It must use the same inclusive bound for positive and negative values. The tests should fix the exact edges: ±kLimit converts with ok and the value unchanged, while kLimit+1 and -kLimit-1 come back bad. They should also show that negative qlonglong and negative int inputs are refused when scaling pushes them past the limit.